The registry pass finds a path only where it is written out in full, and only in the system registry and HKEY_CURRENT_USER. A REG_EXPAND_SZ value such as "%ProgramFiles%\OldApp\a.exe" is missed. So are the hives of other users under HKEY_USERS, including their _Classes hives and the system account's. After a move, those entries still point at the old place. I want paths behind variables found and rewritten, with the variable and the value type kept. Every other user's hive should be walked once, with the progress phase naming whose hive it is. Undo must restore everything.

Right now FindReplaceProcess walks the system registry, then sets the phase to "Scanning User Registry" and walks HKEY_CURRENT_USER, and then it stops. Nothing under HKEY_USERS is visited apart from what HKEY_CURRENT_USER shows. Matching runs only against the literal text, so a REG_EXPAND_SZ value that reaches the old folder through %ProgramFiles% is never found. Both gaps leave stale entries behind after a move. The walk needs two new inputs: a source of environment values and a way to learn the current user's SID and the account names behind SIDs. Both should be injected into the walk so that tests can use fakes, probably through setters on RegistryWalk.

For variables, when a value is REG_EXPAND_SZ I expand each variable, match against the result, and keep the variable exactly as written, case included, whenever the new place still lies under it. So "%ProgramFiles%\OldApp\a.exe" becomes "%ProgramFiles%\NewApp\a.exe", the type stays REG_EXPAND_SZ, and each hit counts as one change. A REG_SZ holding the same text is left alone, because its variables are never expanded. Boundaries have to hold after expansion: "%ProgramFiles%\OldApp2" must not match. I also limit this to the Path rule and keep it off in drive-switch mode 'S'. Otherwise mapping "C:" to "D:" would write out every %ProgramFiles% and %SystemRoot% on the machine.

For other users I list the subkeys of HKEY_USERS. The own SID has to be skipped, because HKEY_CURRENT_USER already covers it; walking it again would make every change twice. If the own SID cannot be found, I skip other users entirely rather than risk that. The own hive's Software\Classes is a link to the _Classes hive, and links are not followed, so that _Classes hive still needs its own walk. Another user's _Classes hive is walked when their Software\Classes links to it. When Software\Classes is a plain key, the key itself is walked as part of the user's hive, and the separate _Classes hive is left out. .DEFAULT is the system account's hive listed again as S-1-5-18, so only S-1-5-18 is walked. Each hive gets its own phase label: "Scanning User Registry: " followed by the account name with the SID in parentheses when a name is known, or the bare SID otherwise.

Another user's per-user variables such as USERPROFILE, APPDATA and TEMP must not be expanded with this process's values, because they would point at the wrong user's folders. For those hives I wrap the environment so that only the shared names resolve. Their "%USERPROFILE%\x" then stays untouched even when our own USERPROFILE is the old place.

The fake registry needs to support links and the Users root. I also need a fake environment for the unit tests and a real Win32 implementation of the accounts and environment interfaces. The test against the real registry builds a second "user" as a key under HKEY_USERS and checks that no phase mentions the own SID.

The unit tests should pin down several things. In the expand case: the rewritten text with the variable kept, the kept type, a LinkCount of 2, the untouched REG_SZ and sibling values, the undo, and no change at all in mode 'S'. In the hives case: exactly which values change and which stay, a LinkCount of 5, the exact ordered list of phases, and a full undo back to the starting dump.